The autocomplete line edit can touch its suggestion list after that list has been destroyed. The list lives in a separate popup that can be torn down independently of the line edit, for example during window or application shutdown. After that, calls such as setting the model, delegate or row height, asking for the active row, refreshing the popup, or moving the selection can hit a dangling pointer. Events that arrive while the list is being destroyed can do the same. Every public call and every event should be harmless once the list is gone, with no crash during teardown.

Right now `m_list` is a plain `QListView*`, while `m_frame` is already guarded with a `QPointer`. The list is created in the constructor, and its viewport gets this object installed as an event filter. Several methods then dereference `m_list` without checking it: `setModel`, `setItemDelegate`, `setRowHeight`, `activeRow`, `moveActive` and `updatePopup`. `updatePopup` only tests `m_frame`. The one guard that exists is in `eventFilter`, and it calls `m_list->viewport()` to find out whether the watched object is the viewport. That guard cannot help with a raw pointer, because once the list is deleted `m_list` still looks non-null.

The fix in the header is to turn `m_list` into a `QPointer<QListView>`, so it reads null once the list is destroyed, and then put a null check into each of those methods. `activeRow` returns -1 when there is no list, which matches its "no current row" answer. `moveActive` and `updatePopup` return early. The setters just skip forwarding to the list. In `setModel` I keep storing the model and reconnecting its signals even without a list, so the line edit's own state stays consistent.

The event filter needs separate treatment. Viewport events can be delivered while the list itself is part-way through destruction, and at that point calling a member function on the list is not something I want to rely on. Instead I keep a second `QPointer<QWidget>` to the viewport, captured when the filter is installed. In `eventFilter` I only compare it against `watched` and never call through it. The alternative of keeping the `viewport()` call behind a null check on `m_list` still reaches into a half-destroyed object, so comparing a stored pointer is simpler and avoids that. The header comment should say the viewport pointer is only compared, so nobody later starts dereferencing it.

One thing still needs a look: other places in the file that touch `m_list`, such as `choose`, `hidePopup` and the key handling, may also need guards. Tests should destroy the popup frame or list while the line edit lives, then call `setModel`, `setItemDelegate`, `setRowHeight`, `activeRow` (expecting -1) and the navigation path, and deliver a mouse press during teardown to check nothing crashes.